The GUI tests wait for window events using Qt's default timeouts. QTest::qWaitForWindowExposed and qWaitForWindowActive default to a few seconds, and the plain QTRY_* macros default to five. Some suites have their own hard-coded 20000 ms waits instead. On a slow or loaded machine, such as a CI runner under a virtual display, windows can take longer to be exposed or activated, and the tests fail spuriously. I want every event wait in the test suites to use one shared, generous timeout that is set in a single place, so slow environments stop producing false failures.

In this MDI test file the setup shows the main form and calls qWaitForWindowExposed(mdi) with no timeout argument. The focus checks use plain QTRY_VERIFY on edt_anaman->hasFocus(). The last-window-closed case uses QTRY_COMPARE on MenuBarTitles. The Ctrl+H help test waits with qWaitForWindowActive(mdi) and a bare QTRY_VERIFY for the help window to become visible. All of these fall back to Qt's built-in defaults. Those are tuned for fast desktops, not for a headless runner where the window manager and compositor lag. The other suites show the same pattern. The browser tests also carry scattered literal 20000 values.

My plan is to pass a single constant, rbtest::kEventWaitMs, to every such wait. That means the _WITH_TIMEOUT variants of QTRY_VERIFY and QTRY_COMPARE, and the explicit timeout argument to qWaitForWindowExposed, qWaitForWindowActive and QSignalSpy::wait. I'm not raising each call's literal or adding retries, because one shared value can be tuned once for every suite and the existing 20000 literals fold into it. The constant belongs in the shared rbtest helper header next to PageText. It probably needs adding there if it isn't already defined, and each test file needs that header included. These QTRY macros return as soon as the condition holds, so a longer ceiling costs nothing on a fast machine. It only delays reporting of a real failure.

Some waits must keep their current meaning, especially the ones that assert something does *not* happen. The wheel check compares ScrollPos straight after the event, and the timer tests use TwoTicksOf(5). Those are not open-ended waits for an event, so they stay as they are. The waits inside QTimer::singleShot lambdas for modal dialogs should get the same constant, so a slow dialog activation doesn't make them skip their drive step. No new test is needed. The existing suites simply have to pass unchanged, with only the timeouts widened.